Reading JSON into our records currently goes through a separate free helper that returns an optional error string, while writing goes through the parser objects. Callers that answer HTTP requests must turn "some string or nothing" into a status themselves. Parsing should live on the same parser objects, through `ParseTo`, for both the app pipeline config and the statistics hardware record. It should report the project's usual `Error`, with a code and a message. The error texts, the empty-input wording and the rule that a failed read leaves the target untouched must not change.

Today `qeljson::parseInto` is a template in its own namespace, explicitly instantiated for `QelAppPipelineConfig` and `QelPipelineStatisticsHardware`. It returns `std::nullopt` on success and the exception text on failure. An empty input gets a hand-written parse_error.101 message, because this release of the library words an empty input like any other syntax error. It decodes into a fresh record and only moves it into the target on success, so a failed read leaves the caller's object as it was. `dumpCompact` sits in the same namespace and only serves `ConvertToSerializedString`. The tests here read the host description through a small `readHardware` wrapper and assert on the optional.

I want the parsing entry points on the parser classes: `QelAppJsonParser::ParseTo` for the config and `QelCommonJsonParser::ParseTo` for the hardware record. Each returns `Error`. I could keep the free template and have callers wrap its result in an `Error` themselves. That would repeat the mapping in every caller, though, and leave two public ways to parse. So the template becomes file-local, and it now builds the `Error` itself. Failures become `Error(400, e.what())`, and empty input becomes `Error(400, ...)` with the same text. Success leaves the default code, which the tests expect to be 200, and sets the message "Sucessfully Parsed!". `dumpCompact` goes away and its dump call moves inline.

`ParseTo` takes `std::string&`, so it needs an lvalue. That is why `readHardware` takes its text by value: `getHardwareSpecs()` and the test-case strings can then be passed straight in. On the wire side, a `readConfig` helper copies the body and checks that the text is unchanged after the call, because a non-const reference invites that doubt. The benchmark holds one parser and passes a by-value body. Other callers of `qeljson::parseInto`, probably in the HTTP handlers, still need a look.

The tests should pin down three things. Success gives code 200 and the exact success message. Every failure gives code 400 with the previous message text, including the empty-input and prefix cases. On failure the target keeps "kept" for `operatingSystem` and 0 for `numberOfLogicalCores`. The host-description round trip and the statistics report should assert code 200 rather than a falsy optional. Large bodies and many-keys inputs should still parse.